When the set-up page stores the third speed-signal kind ("other signal"), the unit keeps it in the EEPROM as 00. On reconnecting, the off-line decoding reads 00 back as the first kind. Confirming the page again then writes FF over the stored value. Decoding should report the third kind for 00 as well as for AA.

In DecodificoTaratureOff, the RuotaFonica entry is mapped with a lambda: 254 becomes 1, 170 becomes 2, and anything else becomes 0. AA is the live-memory code for the third speed-signal kind, but the EEPROM holds that kind as 00. So an image read off-line shows 0, and the page offers the first kind. A later confirmation then stores FF, losing the user's choice. The fix follows the unit's own decoding: 00 also maps to 2, and FE and AA keep their meanings. Every other value, FF included, still falls through to 0.

The same mapping lives in the Controllo check for RuotaFonica, so it must change there too, or the two would disagree. Tests should pin down several things. In the decode table, 00 must now give 2 and FF must still give 0. The page cases should include ruota 00 yielding Fonica index 2 and FF yielding 0. An end-to-end run should confirm the page twice and check that EEPROM byte 3080 stays 00.